The main log's folder grows without limit: every slice the logger starts stays on disk forever. Hosts need to cap how many of the newest slices are kept, with a sensible default and a way to keep all of them. Existing log manager implementations must keep working unchanged.

Right now the ILogManager contract only has the operations to initialize, close, shut down and get the main logger. The slice handler takes a size limit but nothing about how many slices to keep, and nothing passes a count to it. The count could be added as a new parameter of `initialize`, but every implementer and caller of that pure virtual would then have to change at the same moment. I would rather add a separate `set_max_slices(std::int64_t)` that callers invoke before `initialize`. I make it non-pure and give it an empty default body in the .cpp, so a manager written against the older contract still compiles and simply ignores the setting.

The default count should live in the contracts header as a shared constant, so host Options and LoggingService use the same value. Zero means keep all. LogManager has to store the count under its mutex and pass it to the slice handler, and LoggingService calls the setter just before `initialize`. Tests should check that a manager with only the old methods still works and that 0 keeps every slice.